Several frame-driver tests start a session the same way. Each creates the game instance, enters the local player, starts the mod, takes the current instant and runs a frame at it. The same five lines appear in more than one test. That makes the tests longer to read and lets their setup drift apart when one copy changes. I want that common setup written once in the fixture, with the tests keeping exactly the same behaviour and the same acquisition instant.

In the fixture, AcquisitionSetsTheFirstDeadlinesAndFlags and TheAiListIsRefreshedEveryHalfSecondFromTheKeptSubsystem both build a world and then repeat the same steps: Sim::CreateGameInstance, Sim::EnterLocalPlayer, StartMod, capture Now() as acquired, then FrameAt(acquired). Each test then checks deadlines or schedules against that acquired instant, so the instant is part of what the tests need, not just a side effect of setup.

I'll add a helper on FrameDriver, StartSessionIn(world). It runs those steps in the same order and returns the acquisition instant. The world is still created by each test, because the world name and what gets spawned into it vary by test, and the helper shouldn't decide that. I considered folding the setup into SetUp, but tests like the discovery-retry one need a state where the session isn't made yet. A per-test call is the right granularity. The order has to stay exactly the same. Now() must be read after StartMod and before the frame, so that acquired is the very frame that made the session. The helper's comment should say so.

This is behaviour-preserving, so no new test is needed. The existing tests, with ORV_SKIP_WITHOUT_ENGINE_CLOCK still guarding them, should pass unchanged. Other tests further down the file that open with the same five lines probably should switch to the helper too, and I'll check for them.